A constant EAN/UPC code with a wrong check digit passes the code check today. The user only learns about it when printing fails or the output looks off. The check beside the field, in the confirm box and before a print run should reject such a code. It should also name the fix, e.g. "The check digit of 5901234123458 should be 7."

Right now CodeProblem only asks ValidateCode, which checks the character set, the Code 93 consent and the table's maximum length. It never runs the encoder, so an EAN-13 value with a bad thirteenth digit counts as fine. The print checks use a bare isValid predicate, which means no message can come back from them either. The encoders already refuse a wrong check digit with an EBarcodeError that names the right digit. So rather than duplicate the modulo-10 logic here, I build a scratch TBarcode with the type, checksum setting and text, and call BuildPattern. Building the pattern draws nothing. Building the pattern reads the checksum flag, so CodeProblem takes that flag too.

The character check still runs first. An EBarcodeError gives its own text. Any other exception falls back to InvalidCodeText, and success returns an empty string. Every caller must pass Checksum(): SetKind, PrintChecksOf (whose lambda becomes a problem function instead of isValid), and probably others still to find. Tests should pin down the exact wrong-digit message with checksum off and the digits added for short values.